The thin-box redraw can only be reached by handing over a whole FixedBox by reference together with a SampledPixels. Callers that keep a footprint as four separate 16.16 edges, and know only the source image, have to pack a box and a pixel range just to call it. Taking the box by reference also means it cannot simply be passed around in registers. I want these callers to redraw a thin box straight from its edges and the source, reading the source's size only when the box may actually be thin. Every result must stay exactly as it is now.

Today the out-of-line RedrawThinBoxOutOfLine takes a FixedBox by reference and a SampledPixels. It returns early, leaving the box alone, when an extent is negative or BoxCanLoseALevel says no. Otherwise it redraws each axis with fewer than kThinAxisSteps steps against pixels.columnTo and pixels.rowTo, and writes the box back only if all four redrawn edges fit in int32. Of the SampledPixels it reads only those two far edges. The inline RedrawThinBox in the header checks the extents against kThinAxisSteps * 256 before it calls out of line. InsideArea uses a small InsideSteps helper that clamps each axis to the sampled range.

The awkward part is the interface. A caller holding x, w, y and h as separate fields must build a FixedBox and a SampledPixels, and take the box's address, just to pass two numbers. Nothing else is needed. I will make the out-of-line routine take the box by value and the two far edges as int64_t, and return the redrawn box. The early-exit cases then return the box they were given, which keeps the "kept as it is" rule visible in the code. I prefer this to wrapping the old reference form. A wrapper would still push the box through memory, and the header comment can then say plainly why the box goes by value.

On top of that I can split the inline gate into MayBeThin and a WeighableBox that returns either the box or the redrawn one. RedrawThinBox then becomes an assignment from it, and an edge-by-edge RedrawThin can unpack the result. For a whole source I add an overload taking an ImageBuffer. It passes Width() and Height() through, which gives the same far edges as the existing columns/rows form with SampledPixels{0, columns, 0, rows}. Its inline RedrawThin calls it only after MayBeThin, so the size is read only for a box that may be thin. InsideSteps has no other user, so I fold it into InsideArea as a lambda. That leaves the anonymous namespace holding just the redraw helpers.

Edge cases stay where they were. Negative extents, boxes that cannot lose a level, and redrawn edges outside int32 all come back unchanged. The int32 Width() and Height() widen to int64_t without loss. Every in-file mention of RedrawThinBoxOutOfLine moves to the new name, and anything else in the project that calls it will need a look. The header also needs image_buffer.h for the new overload.

Tests should pin that nothing changes. The FixedBox path, the edge-by-edge path and the ImageBuffer path must agree on random thin and wide boxes, including negative extents and edges near the int32 limits. The existing thin-footprint test must still give the source's colour at full alpha. The sampler-setup helper in the rasterizer test probably moves to shared test helpers. The fast-path comparisons can go through the shared SameOnEveryRoad and PictureOf helpers instead of per-file byte compares.